A writer killed mid-write can leave an unfinished write behind: a rollback journal lying beside the database. Today that leftover is only rolled back whenever the engine next happens to read the schema. Files lying beside the database that do not belong to it go unnoticed. A replaced file is caught only by a device and inode comparison before a write.

Opening a file should refuse on side files that do not fit it. It should roll back an unfinished write at once. Every write should be checked against the file that was opened. Killed writers must never lose a stored row.

Right now `openExisting` opens the connection once, calls `db.close()` on it directly, and reopens it read-write through a URI with a busy timeout. It then runs `checkWritable` and `prepareConnection`. That last step only confirms that `PRAGMA journal_mode` reports "delete" and returns. The only protection against a swapped file is `fileIdentity`, a device:inode string from `stat`. `RecordSet` stores it when it is built and compares it before a write. `DataControl` compares it when it reuses its connection. Connections are closed in several places with a bare `close()`: in `drop`, in `DataControl::closeConnections`, and on the failure paths of `openExisting`. So nothing in the store knows which files it currently has open.

That gap is the cause. Any check that reasons about journal files beside the database has to know which of our own connections are open on that path. Otherwise it cannot tell our journal from a stranger's. The device:inode check also says nothing about side files. And because the opening code only asks for the journal mode, a hot journal from a killed writer is not rolled back at open. The rollback waits until some later statement reads the schema.

So I am moving the file checks into a separate guard, `fileGuard`, and making this file tell it exactly when a connection starts opening, has opened, and has closed. I am adding one `close(connectionName)` in this namespace. It closes the connection if it exists and then, if the name appears in a small hash of guarded connections, reports `fileGuard::closed` for its path and forgets it. I prefer this over keeping `fileIdentity` beside a new check, because every close in the project then passes through one point and the guard's bookkeeping cannot drift. `fileIdentity`, `fileMovedError` and the `sys/stat.h` include leave here. `prepareConnection` will run `SELECT count(*) FROM sqlite_schema` after the mode check, so an unfinished write is rolled back while we are still opening.

Ordering matters in `openExisting`. After the first probe open, I call `close(connectionName)`, then `fileGuard::opening`, and record the name only if that call succeeds. Every later failure must call `close`: the read-write open failing, `checkWritable`, `fileGuard::checkSideFiles`, `prepareConnection` or `fileGuard::opened`. Otherwise a failed open would leave the guard believing the file is held. Closing a name that was never registered must stay harmless, and the lookup in the hash handles that. `drop` now goes through `close` before `removeDatabase`.

Elsewhere, `RecordSet` drops its stored id. Its `fileUnchanged` asks `fileGuard::beforeWrite`, and it reports each successful insert or update with `afterWrite`. `DataControl` closes through `sqlite::close` and takes its error text from `fileGuard::replacedError`. It probably needs a local `fileIdentity` helper now that the one here is gone; that still needs a look. The grid model moving to paged reads, with no statement left open, fits this: a half-read grid no longer holds a snapshot. The fault test that kills writers at random moments should pin down that no confirmed row is lost. It should also assert that the writer was still running when it was killed, so that a writer refused at open cannot pass the test vacuously.